The argument parser's test for the vlmperfutil target (the one taking `-T <disk>` and a volume) does not cover absolute file paths such as a temp directory or an image file. A regression in that area would go unnoticed. The test should assert that `-T` refuses any path that is not a bare `diskN` name, including absolute filesystem paths.

The test RefusesEverythingButTheContract feeds a table of argument vectors that must all be rejected. For the `-T` target it already covers a device path, a bare "..", a traversal inside a disk name, overlong names, a trailing "01", suffixes, wrong case and "disk999". The only absolute path it tries is "/dev/sda". So nothing pins down that an arbitrary absolute location, a directory or a regular file outside /dev, is refused. A parser that special-cased /dev, or that accepted anything starting with "/", could still pass.

I'll add two entries to the bad table: "/tmp" as a directory and "/tmp/x.img" as an image file. Both keep the volume argument "v" so that only the target is at fault. A check that matches only the exact diskN shape should already reject these. Whether the parser itself needs a change is something I still have to confirm by running the test. The test should simply expect rejection for both, like the other entries.